Moving the selection into the cart currently resets every selected quantity in the per-connection userselection table, not just the ones this shop shows. That table outlives the shop and its region. So if a customer picked quantities in another region's shop, or in the normal form while a quick list is open, those picks are wiped without the customer seeing them. After a move, only the quantities the current shop lists in its region should go back to zero. When the move comes from a quick list, the normal form's quantities for that region should be cleared too, because the shop shows that form again afterwards.

Today moveSelectionToCart reads the selected products through a file-local readSelected. That helper applies the selection form for the region and mode, filters to selected rows, and drops duplicate product ids, since a product with two price rows comes through the joins twice. The reading is already limited to the shop's region and mode. The clearing is not: after the cart insert and the optional quick-list delete, it calls SelectionStore(connection).zeroAll(), which runs an unconditional UPDATE on userselection. Anything another region's shop selected on the same connection is lost.

The store is the right place to scope this, not this function. Total, zero and quick-list loading all need the same "listed in the region" restriction, and the selection statement can supply a condition on userselection.sku that matches what the forms list. So I move the reading into SelectionStore::selected along with the SelectedProduct struct. Here I hold one store instance, read through it, and clear through zero(region, mode) inside the same transactional block. An alternative is zeroing by the SKUs I just moved. But that would leave behind quantities the shop lists that were skipped, for example for stock. Clearing what the form lists matches the old intent and stays within the region. For a quick list I also zero the default form for the region, because the shop returns to that form and stale picks there would show up.

Callers of total and loadQuickList change signature, so those call sites need a look. A test should pin down three things: another region's quantities survive a zero and do not count in this region's total; zeroing a nonexistent region (0, -1, a large id) touches nothing; and zeroing the real region leaves its total at 0 while the other region's row keeps its value.